The big reading on the scale screen is always drawn black in the label's font, whatever the reading's state. An operator across the room can't tell a weight that is still settling from a stable one. When the display shows a word instead of a number (a status such as "Niedociążenie"), a long word gets cut off at the edge just as a plain label cuts it. We want a reading in motion drawn in a readable grey and going back to black once stable. We also want an optional mode in which a caption too wide for the label is drawn smaller so that it fits whole.

Today ReadingLabel lays out its text once per change with a QTextLayout built from font(). It caches each glyph as a small picture keyed by glyph index and quarter-pixel offset, and paints every picture with the palette's foreground colour. The cache key has no notion of colour beyond what changeEvent clears on font, palette or enabled changes. GlyphPicture builds its QRawFont straight from font(). So there is no way to draw in another colour, and the layout never looks at how much room the label has.

For motion, I'll keep an inMotion_ flag behind SetInMotion, which calls update() only when the value actually changes. I could clear the cache on every toggle, but readings flip between moving and stable constantly. Rebuilding glyphs each time would throw away the point of the cache. Instead I fold the state into the key: the quarter sits in the low bits and the index is shifted by 8, so bit 0x80 is free and marks the grey variant. Both colours then stay cached side by side. The grey is a fixed mid-grey of 140 in each channel, grey enough to tell from black across a room and dark enough to read. When in motion the pen uses it; otherwise it uses the palette colour as before.

For fitting, SetShrinkToFit sets shrinkToFit_ and marks the layout stale. In LayOut I lay the line out as now and measure naturalTextWidth against the contents width minus twice the margin. If it overflows and there is positive room, I scale the font by room over width, with a 0.97 factor for slack, and lay out again. The font may be set in pixels or in points. I have to respect whichever is used, clamping a pixel size to at least 1, or the scale silently does nothing. The glyph pictures must then be drawn in the shrunken font, not font(). So I keep drawnFont_, GlyphPicture builds its raw font from it, and whenever the drawn font differs from the last one I drop the glyph cache. That matters because a word that shrinks and then a number that doesn't would otherwise share glyphs at the wrong size. changeEvent also resets drawnFont_ to font() alongside clearing the cache.

Edge cases: with zero or negative room nothing is scaled. Numbers are short and normally fit, so they stay at full size. Shrink is off by default, so existing callers keep the clipping behaviour. The width I compare is naturalTextWidth, the same measure that sets width_. I should also check whether LayOut reruns on resize, since room depends on the contents rect. If a resize doesn't invalidate laidOutValid_, a word laid out before the label got its final size would keep the old scale. That still needs a look in the paint and resize path.

The header needs the new members, QFont included, and the two setters. The screen interface gains SetDisplayInMotion and SetDisplayShowsWord with empty defaults, which the concrete screen will probably forward to this label.

Tests should pin down two things. First, "88" drawn normally has a darkest pixel of 0; in motion its darkest pixel sits clearly in the grey band; back to stable it is 0 again, which proves the keyed cache doesn't leak grey into black. Second, a long Polish word is cut at the left edge without shrink, and with shrink its ink starts inside the label while staying wide, so it fits rather than collapsing.